The count parser in the server's query handling has its own hand-written digit loop instead of the project's shared decimal parser. I want it to use the shared parsing so that numeric query values are read the same way everywhere, without duplicate logic to maintain.

Right now parseCount trims blanks, rejects input that is empty or longer than 12 characters, and then builds a std::uint64_t digit by digit, returning nullopt on any character outside '0'..'9'. The 12-character cap is what keeps that loop from overflowing. This is the same job a generic decimal parser does, so I'd rather call parseDecimal<std::uint64_t> from base/decimal.h than keep a private copy.

I keep the trim and the length cap, so the accepted range doesn't quietly grow. I drop the explicit empty check because I expect parseDecimal to return nullopt for empty input, but that and its handling of signs, leading zeros and overflow still need a look, since they decide whether behaviour really stays the same. A test should pin down that empty, blank-only, non-digit and 13-character inputs fail, and that 12-digit and blank-padded inputs parse correctly.